CNodrix is a single class that both owns the connection and carries every acquisition call directly: preview, capture, snapshot, trigger, stream release and frame-callback checks. Acquisition should move behind a distinct part of the connection. Each connection should also be built against an explicitly chosen driver port rather than an implicit default. Callers, the C entry points and the tests must keep their current behaviour through the new layout.

Today CNodrix is default-constructed everywhere, in the tests, in the fixtures through std::make_unique<CNodrix>(), and in CSdkChain::Create. Acquisition calls like StartPreview, StopPreview, Capture, SnapShot, Preview, InOwnFrameCallback and StreamReleased all sit on CNodrix itself. I am giving the constructor a driver port argument, supplied by api::ActiveDriverPort() from the driver port choice header. I prefer that to leaving a hidden default inside CNodrix, because the port choice then sits at the call site and a test could pass a different one. Acquisition moves behind connection.Acquiring(), so every caller goes through it.

The live-dialog threads test needs the new include, construction with api::ActiveDriverPort(), and StartPreview/StopPreview through Acquiring(). Its meaning does not change: the preview still runs while listeners attach and detach across 20 rounds, and the image dialog still returns cancel. Other calls stay on CNodrix itself, including Initialize, SetPreviewWindow, SetImageDlg, AcquisitionMode and PopError. The unload path has to keep its special case: when destruction is requested from inside the connection's own frame callback, it must defer through Acquiring().DestroyWhenWorkerEnds() and not delete. The existing tests should pin down the same return codes. Examples are StopPreview giving 0 without a camera and pushing error 1, and acquisition being stopped around the camera dialog and then restarted.